The missile code and the files around it are not formatted the way the project's formatter now lays code out. Many calls, signatures and conditions are wrapped well before they need to be, trailing comments in structs are padded by hand, and some if/else chains sit on single lines. Every time someone runs the formatter over these files, unrelated whitespace changes get mixed into real work. I want these files brought into line with the current formatting rules so that formatting them again changes nothing. Behaviour must stay exactly the same.

The missile source wraps long statements at a narrower width than the formatter now uses. Examples are the get_direction_to_point call in turn_toward_target, the spray_missiles call in strike, the signatures of launch_missile, launch_spiral_missile and rain_missiles, the place_map_body calls, and the free_way condition in move_missile. Each is split earlier than the wider limit requires, and some of them fit on one line under it. Some statements go the other way. The clamped frame assignment for falling missiles in move_missile and the offset_point_along_line call in spray_missiles hang their continuation off an opening parenthesis. With the wider limit, the formatter prefers to break straight after the equals sign and put the whole expression on one indented line.

The cause is a change in the formatting rules, probably a larger column limit, without the files being run through the formatter again. I could hand-edit only the lines that look worst, but the real problem is drift: the next person to format the file gets a noisy change. So I will format these files exactly as the tool does and accept its output, without arguing over individual line breaks.

Two results look odd but are correct. The three-way cw test in draw_missile, which chooses the light pool size, currently has each if, else if and else on one line. The formatter puts every branch body on its own line, with no braces added. Single ifs with no else, such as "if (diff == 0) return;" in turn_toward_target, stay on one line. That matches a rule that allows short ifs only when there is no else, and I will not reformat those ifs by hand to make them match. The second odd result is in the struct: trailing comments are aligned in runs, and a line without a comment, such as a padding field, ends the run. So target_x ends up with its comment alone, closer to the code than its neighbours. That is what the formatter produces, and I leave it that way.

Other files need the same treatment. The header declaring launch_missile, launch_spiral_missile and rain_missiles has to match the new signature layout, and the missile_record comments there get realigned. The path-search header has continuation lines that are misaligned by the width of the inline keyword. Literal_search, literal_find_path, literal_find_combat_path and literal_find_waypoint_route all need their parameter lists realigned, and a conditional in the heuristic lambda is off by one column. The creature tests have hand-padded comments on the num_icons assignments, and their place_map_body and PNG file-name lines can be joined or rebroken. I will run the formatter over everything it touches, not only the missile file.

Nothing may change in meaning. All the changes are whitespace and line breaks. No tokens are reordered and no braces are added, so the frame calculation in move_missile and the light pool thresholds in draw_missile stay exactly as they are. I will check that the compiled result is unchanged, or at least that the build succeeds and every existing test still passes.

No new behavioural test is needed. What matters is that running the formatter a second time on these files produces no changes. If the project has a format-check step, that is where to enforce it. The existing creature scene and missile tests should pass without changes to their expected output.